Today a chunk request can be held back even when some node has room, because the chooser prefers to wait for a busy node it expects to finish the chunk sooner. That leaves capacity idle and can stall a request until the give-up bound. A request should go out whenever a node has room and the engine is under its in-flight limit.

Right now `ChooseNode` passes the expected chunk size to `AvailableCandidates`. That call sorts candidates into busy and available. A host is busy when it holds `requestsPerNode` requests, or when it is unexplored and already has one in flight. If both groups are non-empty and `WaitsForBusyNode` says so, the available list is cleared. The base class never waits, so the clearing comes from overrides, which probably exist in a subclass and still need a look. An empty list makes `ChooseNode` loop until a request ends or `kLongestWaitForRoom` runs out. I considered leaving the virtual in place and having overrides return false. Dropping it outright is simpler: the size parameter, the busy list and the hook all go, and `AvailableCandidates` becomes a plain filter.

Every override of `WaitsForBusyNode` has to go too, along with any caller passing `chunkBytes`. The header comment and the waiting comment in `ChooseNode` should stop promising the wait. Tests should pin down a few cases. A fast busy node next to an idle slower one yields the idle one at once. Full hosts are still excluded, and so are unexplored hosts with a request in flight. The result is empty only when every candidate is busy. `requestsInFlight` still gates the total.